When an agent's standard output can't be written (it goes past the file-size limit, the disk is full, or a pipe whose reader has gone away), the program should keep running. Today the user is never told this happened. We want a single error message on standard error naming the program and the system's reason. A closed pipe is the exception: the user caused it, so it should stay silent. How the program ends should not change.

The exit-signal notes in the other header now list SIGPIPE and SIGXFSZ as ignored. So a write past the file-size limit fails with EFBIG, or with EPIPE on a closed pipe, instead of killing the process. After that, the program carries on without the stream. That means runAgentMain has to notice the first failed write to standard output and report it once, as "<program>: ***ERROR*** standard output could not be written: " followed by the system's reason. EPIPE gets no message. To name the program, runAgentMain needs a program argument. argv[0] could be a long path, so I'm adding an explicit name parameter ahead of killed_line, and main_coach and main_trainer pass "coach" and "trainer". Any other callers will need the same change, which I still have to check.

The exit status and the rest of the ending must stay as they are. That includes the killed line and the "(bye)" farewell. Tests should check three things. A write failing with EFBIG gives exactly one message, even after several failed writes. A closed pipe gives no message. The return value is unchanged in both cases.